When a disk's partition table still names some partitions but has lost others, the missing volumes are never offered. A typical case is an MBR whose extended partition entry was zeroed: the primary partition still shows, but the logical volumes that followed it are not listed. Today the boot-sector search for lost volumes only runs when the table names nothing at all. I want volumes sitting in the unclaimed space between or after named partitions found as well. They should be numbered after the table's own partitions and marked as found, so users can recover files from them.

FindLostVolumes today takes a disk and its size and walks the whole disk. It probes sector 63 first, then 1 MiB, then each further 1 MiB boundary. After a volume is found, it probes right after that volume's end and then the next boundary. It stops at kLostVolumeProbes reads or when it runs past the disk. The caller only invokes it when ReadPartitionTable returns no partitions and the disk is not itself a volume. So with a table that names only the first partition, the search never runs and the deleted extended partition's logical volumes stay invisible.

Scanning the whole disk even when a table exists would find the named partitions a second time. So I will pass in the stretches no partition covers. The caller gets them from SpaceOutsidePartitions. On a tableless disk it passes a single gap from 0 to the disk size. I also pass a starting number: the caller uses one more than the highest partition number the table gives. Found volumes then follow on instead of clashing with number 1.

Inside, each gap gets its own candidate sequence. The first candidate is the gap's start, which is where a volume directly after a partition would sit in a cylinder layout. For a gap at offset 0 it is sector 63 instead, since offset 0 holds the table. After that come the 1 MiB boundaries, beginning at NextBoundary(gap.offset + 1), so an aligned gap start is not probed twice. When a one-off candidate does not fit before the gap's end, I skip it and go on to the boundaries. When a boundary does not fit, later ones cannot either, so the gap is done. A found volume is cut to its gap's end, because what lies past it belongs to a named partition. `cut` records that, and the candidates after it are set the same way, just after the end and then the following boundary. The old `if (next == end)` guard never fires, because NextBoundary(end + 1) is always past end, so I drop it. The probe budget stays shared across all gaps. Otherwise a disk with many gaps could read far more than the limit.

The caller has to append the found volumes after the table's partitions. It must also set `found` per entry, by whether the index is at or beyond the count the table named, instead of for the whole list. The note added for a cut volume says it runs past the end of the disk. With gaps, a cut can now mean it runs into a named partition, so that wording still needs a look. The existing test that calls FindLostVolumes with a disk size needs the new signature.

A test should use an image whose extended entry is zeroed. It should expect three drives: the first not found, the other two found and numbered 2 and 3, with the same offsets and file systems as the intact image. Fixture cases should recover the FAT32 and NTFS logical volumes from it.